The TGA decoder tests are hard to read and tiring to extend. Each test builds its recipe one field at a time, repeats raw colour literals such as {0, 0, 255, 255} for every pixel it checks, and writes out the "decoding must fail and the message must mention X" logic by hand, with a copy inside the damaged-files loop. A failing pixel check also does not say which coordinate was wrong. I want these tests short and declarative, with readable colour names and clearer failure output. They should check exactly what they check today and read like the other codec tests.

Right now every TGA test default-constructs a TgaRecipe and assigns fields line by line before calling Decode. Most tests then check pixels with one EXPECT_EQ per coordinate against a parenthesised Rgba8 literal. The refusal checks repeat the same two steps each time: ASSERT_FALSE on ok(), then EXPECT_NE on message().find(words). That happens once in ColourMapStartsAtItsFirstIndex and once in the loop of DamagedFilesAreRefused, which first builds five named recipes so it can put them into the Case array. Much of every test is setup noise, and the bytes that matter get lost in it.

TgaRecipe is an aggregate, and the tests already rely on its default member values. The "zero width" case only overrides width, so I can build recipes in place with C++20 designated initializers and pass them straight to Decode, or nest them in the Case array. Designators must follow declaration order. From how the fields are used, I take that order to be type, width, height, bits, then descriptor and the map fields, then data, with footerAttributes after data. I'll have to write each initializer in that order even when the old assignments were in a different one. One trap: a byte vector of five zeros must be written as std::vector<uint8_t>(5, 0). The brace form would make a two-byte vector and quietly change what the "truncated" and "no colour map" cases test. ColourMapStartsAtItsFirstIndex still needs a named recipe, because it decodes once, sets data to {9, 10}, and decodes again.

For the repeated checks I'd rather add shared helpers in the codec test support than write local lambdas here, because the BMP tests have the same patterns and should use the same tools. ExpectPixels takes an image and a list of {x, y, colour} entries and adds "at x, y" to each failure, so a mismatch names its coordinate instead of relying on a line number. ExpectRefused takes a decode result, the words the message must contain, and a name for the failure output. The support source will then need gtest and the codecs header, and the support header has to declare the PixelAt struct and both functions. I'd also like to confirm that Rgba8 still prints usefully in gtest output.

ExpectRefused behaves a little differently from the inline code. Its ASSERT_FALSE only returns from the helper, not from the test. In DamagedFilesAreRefused, a case that decodes successfully no longer stops the loop, so every broken case gets reported in one run, which I think is better. In the colour map test the refusal check is the last statement anyway, so ending early never mattered there.

Colour literals become file-level constexpr constants: kRed, kGreen, kBlue and kWhite. Every expected value keeps its exact RGBA components. The premultiplied test keeps its literal {128, 0, 0, 128}, since that is a derived value and not one of the plain colours, and the sixteen-bit test keeps its separate alpha check next to the kBlue comparison. The comments that explain the byte layouts stay next to their initializers, because they carry the meaning.

No behaviour changes in the decoder, so the tests themselves are the thing to verify. Every case must still run with the same inputs and the same expected pixels and message words, and all of them must still pass. A useful sanity check is to break one expected colour or one expected word on purpose, confirm that the new failure output names the coordinate or the case, and then put it back.